When several shops are set up, the tray status and the last-day notices only speak about the shop that is on screen, and they never say which shop that is. A seller running more than one shop can't tell whose orders a notice is about, or how the other shops stand. The tray should name the shown shop and give a short count of pending and soon-due orders for each of the others. Last-day notices should say which shop they belong to. With a single shop, nothing should change.

The Session builds DesktopWatch straight from a Parts struct: the window, the flow, the state, the controls, the two row lists and the keeper. The watch knows nothing about the shop desk, so refreshTray and tellLastDay can only describe the current lists. When ShopDesk::shopsChanged fires, only the guard's actions are refreshed, so the tray keeps its old text until something else refreshes it. I don't want DesktopWatch to depend on ShopDesk. Instead I'll give Parts two optional callbacks, shopLabel and otherShops. Session fills them with lambdas that ask shops_ for shownLabel() and otherShopLines(). Both default to empty, so any other place that builds a DesktopWatch keeps working. shownLabel returns an empty string when there are fewer than two shops or the shown shop has no nick, and the watch adds nothing when the label is empty. That keeps the single-shop text as it is. otherShopLines skips the shown shop and any shop with no seller id, and returns nothing when there is no keeper.

Because the lambdas capture this and reach shops_, shops_ must outlive watch_. The destruction order still needs a look. I also have to call watch_->refreshTray() in the shopsChanged handler so that switching shops updates the tray at once. Tests should check that one shop gives the unchanged tray text and notice text. They should also check that two shops give the label first in the tray and a counts line for the other shop, and that the label prefixes the last-day notice.